Two test files for the re-formatted FAT volume each carry their own copy of the logic that matches an old file or folder from the manifest to the scanned entry it was recovered as. The copies have already drifted in wording. There should be one shared version that every re-formatted-volume test uses, so a change to the matching rule lands in one place.

Right now this test file has a local `endsWith` and a local `foundAs`. `foundAs` builds a tail of "/" plus the manifest's `foundAs` string. It walks the scanned entries, picks the one whose path ends with that tail and whose `folder` flag matches, and raises a gtest expectation failure if the match is missing or listed twice. The CLI test for the re-formatted image has a near-identical copy whose comment is worded differently. Two copies invite silent divergence, so I'm moving the helper into the shared testing support, next to `volumeFiles`. I'll keep the EXPECT_EQ/EXPECT_NE checks exactly as they are, so a failure still shows up inside the test that asked for the match.

In the shared source, `endsWith` goes into an anonymous namespace because only `foundAs` needs it. `foundAs` is declared in the header with a comment on what `foundAs` means in the manifest. Both test files drop their local copies and add `using testing::foundAs`. The header now uses `std::map` in its signature, so it probably needs `<map>` included, which I should check. No new test is needed: the existing reformatted-volume tests already exercise the helper, and they should pass unchanged.